The MDF-e events menu has two separate entries, one for confirming service on another company's manifest and one for closing another company's manifest as vehicle owner. Both only send a new event. Nothing lets the user see which of these events the company has already registered, and nothing lets them retrieve the stored XML of one. We want a single "Eventos em MDF-e de Terceiros..." entry. It should open a window listing the company's stored events on third-party manifests, newest first. From that window the user should be able to register either event and export a selected event's XML to a file, so they can audit and archive what was sent.

Today TfrmMDFEmanutencao builds its events menu with actConfirmarServico and actEncerrarTerceiro. Each one calls a static entry point directly: TfrmMDFEconfirmacaoServico::ConfirmarServico or TfrmMDFEencerramentoTerceiro::Encerrar. Those forms register the event. The rows land in MDFE_EVENTO_TERCEIRO, along with the key, type, sequence, protocol, status, reason and the procEventoMDFe XML. No screen ever reads those rows back. Once the confirmation dialog closes, the user has nothing to look at and no file to archive.

I plan a browse dialog, TfrmMDFEeventosTerceiros, to replace both menu actions with one actEventosTerceiros. The dialog reads the company's rows into a read-only, single-selection table. Its columns are date/time, event (shown as a description, not the raw CONFSERV/ENCTERC code), access key, sequence, event protocol, and status shown as "code - reason". It has buttons to confirm service, close, export XML and close the window. I keep the two existing forms as they are and call their static entry points from the dialog. When either returns Accepted, the dialog calls Ler() so the new event appears at once. Reworking those forms is not needed. The list is just a hub around them.

The export goes through a std::function member, EscolherArquivo, which defaults to QFileDialog::getSaveFileName. That lets a test supply a temporary path instead of driving a modal dialog. The proposed file name should be the key, then the lowercase event type, then "-procEventoMDFe.xml". The file content is the stored XML exactly as kept. Button handlers run inside TErroGeral::ExecutarProtegido, like the rest of the screen. I need to handle cancelling the save dialog, which returns an empty path, without raising an error. The ordering should be newest first. When timestamps tie, as with two rows inserted with CURRENT_TIMESTAMP in the same instant, I probably need a tiebreaker such as ID_EVENTO_TERCEIRO descending.

Beyond the dialog, the window header and the manutenção menu code change. TstManutencaoMDFe::habilitacao has to check actEventosTerceiros instead of the two removed actions. Any other references to the old actions still need a look.

In TstJanelasEventos I add eventosTerceiros. It inserts two events on one key, a CONFSERV and then an ENCTERC. It checks the window title, the row count, that the closing event comes first, and the key and "135 - ..." status text in the top row. It then replaces EscolherArquivo and exports. The test pins the title "Selecione o Evento", the proposed file name ending in "-encterc-procEventoMDFe.xml", and the exact bytes written, which must be the second event's XML. Clicking Fechar must hide the window. The test also deletes the rows afterwards so other tests are not affected.